The balance report's PNG picks each difficulty strip's colour by comparing against raw hex level codes. Those codes are also defined elsewhere, and the difficulty codes are being tied to the object level codes. The colours should follow the one shared definition so they cannot drift.

Right now BalanceReport::writePng colours each row of byLevel by checking the level against 0x200000 (green) and 0x200001 (amber), and anything else gets red. These literals duplicate GameSetting's kLevelEasy and kLevelNormal. GameSetting is now defining those as shooting::object::LEVEL_1 and LEVEL_2, and StageReplay validates a level against the same three constants. If the object codes ever differ from the old literals, the report would quietly paint every strip red. I can't be sure the values match without checking ObjectCodes.

The fix is to include frontend/GameSetting.h and compare against GameSetting::kLevelEasy and kLevelNormal, keeping red as the fallback for hard or anything unexpected. I won't add a separate kLevelHard branch, so behaviour for unknown levels stays the same. A test could write a report holding one level of each kind and check that the strip colours match the difficulty.